When a user's settings file has been saved as UTF-8 by a text editor, it is converted to Shift-JIS on read. Any character Shift-JIS cannot represent, such as an accented letter in a folder name or a rare kanji, silently becomes '?'. The next time a setting is saved, the whole file is rewritten that way, and the user's paths are mangled for good. Such a file should still be read, but it should never be written. The user should also be told at startup which characters are the problem and how to fix the file.

Today `load` checks whether the bytes are UTF-8. If they are, it keeps them in `utf8Original`, converts `data` to CP932 with `utf8text::toCp932`, indexes the result and reports `Status::Readable`. The same status comes back on both cache-hit paths. `modify` refuses to write only when the status is `Unreadable`. So a UTF-8 file holding characters CP932 lacks loads fine, with '?' in place of those characters. A later `writeString` then rewrites the file from those lines and stores the '?' permanently. The existing UTF-8 test expects its write to succeed, though nothing checks that every character in it is representable. The '☃' in it probably is not, which is why that test needs a character that CP932 does have.

I want a fourth status, `Lossy`, that readers can live with but writers must not. Reading stays useful: the program can start and use whatever it understood. Writing is what does the damage, so `modify` should reject `Lossy` just as it rejects `Unreadable`. Writing the file back as UTF-8 is not an option, because the file's format is Shift-JIS.

To give a useful reason, I need the actual characters. I will compute them once, at the point where the UTF-8 text is converted, and keep them in the `Snapshot` as a `QString`. The snapshot is what the cache stores, so both cache-hit returns still know the file is lossy without decoding anything again. All three return points in `load` then go through one helper. It returns `Readable` when nothing was lost, and otherwise `Lossy` with a reason naming the characters in full-width parentheses.

Collecting the characters means walking the decoded text one code point at a time. A high surrogate followed by another unit is taken as a pair, so '𠮷' counts as one character rather than two broken halves. A lone trailing high surrogate is taken as a single unit. Each character is checked with `cp932::canHold` and recorded only once, in the order it first appears. A byte-order mark must not count: the conversion drops it, and it is not part of the user's text. Listing it would make every BOM-prefixed UTF-8 file look lossy.

Elsewhere, the header comment and enum gain `Lossy`, and `status`'s reason covers it too. Startup housekeeping should warn once when the status is `Lossy`. The warning should name the file and the reason, say that the file will not be rewritten, and ask the user to remove those characters and resave the file as Shift-JIS.

The tests should write a UTF-8 file with a BOM, a path containing 'é', and a path containing '𠮷'. They should then check four things. The status is `Lossy` and the reason contains 'é' and '𠮷', in that order, each once. A read gives the '?' form. `writeString` returns false, leaving the file's bytes unchanged and creating no `.utf8` copy. A housekeeping test should also check the text and caption of the message box.